The chord track and the melody/lyrics track each carry their own near-identical copies of two routines. One works out the track's last time: the last event's tick, pushed out to the next bar start when the last chord or melody event actually sounds. The other turns the chord or melody event in a time range into a pause when its note falls within a given low–high range. Each pair differs only in which event kind it looks at and how it reads the note or decides that the event sounds. The duplication should go so that a fix to one track kind cannot miss the other. Behaviour must stay exactly the same.

Right now CTrackChords::UpdateLastTime and CTrackMelText::UpdateLastTime run the same loop. They start `end` at the last event's time, or 0 for an empty track. They then walk backwards to the last event of their kind, which is IsChord or IsMelody. If that event sounds, they raise `end` to NextBarStart(song, e->time), and they stop at the first such event either way. Finally they store the result in lastTime and return whether it changed. For chords, "sounds" means `value != 0`. For melody it means `(value & 0xFFFF) != 0`. Both SetPauseByRange methods are also identical apart from the lookup, which is GetChordAtTime or GetMelodyAtTime, and the note accessor, which is getChordNote or getMelodyNote. Each returns 0 for a negative index, for an event already at value 0, or for a note outside low..high inclusive. Otherwise it sets value to 0, calls UpdateEdition, and returns 1.

I'll pull both into file-local helpers in the anonymous namespace, next to checkPauses, which already takes a SpecialEventFn member pointer for the event-kind test. Reusing that type for the kind predicate keeps the style consistent. The "sounds" test only needs to look at an EVENT, so a plain function pointer is enough. The two captureless lambdas convert to it, and I avoid pulling std::function into a hot-ish path. The note accessor is passed as a pointer to a const member function returning long, which matches how getChordNote and getMelodyNote are called now. The index lookup stays in each method, because GetChordAtTime and GetMelodyAtTime are specific to each class. The helper only receives the resulting index and still handles the negative case itself.

I could instead lift these into a shared base class, as the MIDI-like tracks are now doing with CTrackMIDIEvents. But chords and melody don't otherwise share a base beyond CTrack, and two small helpers don't justify a new class in the hierarchy. Free helpers over CTrack& are the lighter choice here.

One thing to watch is that the helpers go through the public interface: track.GetNumb() and GetEvent() instead of the `count` member, plus track.lastTime, track.song and track.UpdateEdition(). I need to check that lastTime and song can be reached from a free function, and that GetNumb() returns the same value as `count`. UpdateEdition is virtual and is called on the track reference, so any override still dispatches. For an empty track, `end` stays 0 and the loop does nothing, which matches today. If no event of the kind exists, `end` is just the last event's time, as before. The melody mask must stay exactly `& 0xFFFF`. But the pause check still tests the full `value == 0`, not the mask, just as the old code did, and I keep it that way.

Nothing outside this file needs to change, since both method signatures stay the same.

Tests should pin these cases:
- Last-time, for each track kind: an empty track gives 0. A sounding last chord or melody event extends lastTime to the next bar start. A silent one leaves lastTime at the last event's time. Later non-kind events don't shadow the last event of the kind. The return value is 1 only when lastTime changes.
- Pause, for each track kind: notes exactly at low and at high become pauses, while notes just outside the range don't. An already-paused event returns 0. No event in range returns 0. The edition bumps only when something changes.